The screen-capture helpers, the whole-screen picture and the check that a window's caption fits, sit inside the tour test folder under the tour namespace. Other code now needs them too, such as the first-hour sessions whose pictures the index page shows. They should become shared platform code, and the tour should keep working through them unchanged.

Today the tour's Grab overloads and GrabMenu call ScreenPicture() and CaptionFits() unqualified. They resolve to the tour namespace through the tests/tour/ScreenPicture.h header. I am moving that header and its source into platform, and the namespace becomes platform, so these call sites stop compiling as they are. I could add a using-declaration or an alias in the tour namespace to keep the short names. I would rather write platform::ScreenPicture() and platform::CaptionFits() at each call, because it makes the new home obvious and matches how the other tests already call platform::WriteFileAtomically. The include changes to platform/ScreenPicture.h.

Behaviour should stay exactly the same. Grab(QWidget&) still expects the window to be visible and its caption not to be cut. GrabWith and GrabMenu still take a whole-screen picture. The move only touches the namespace and the include path, so I still need to look at the build files: the source must leave the tour test target and join the platform library, and it probably needs Qt Widgets there. No new test is needed. The existing tour run and the index test, which checks that every linked picture exists, cover it.